Starting Velmar again hands the new files to whatever copy answers on a fixed socket name. That name is shared by every user on the machine and by copies using different default settings. A second start should reach only a copy run by the same user with the same settings file, and should say on standard output when it hands files over.

Today `InstanceName` returns the bare "Velmar MP3 Organizer". It appends a short SHA-1 of `SettingsFile` only when `SettingsGiven`. On Unix a bare name probably ends up in a shared temporary folder, so two users can meet on one socket, and one user's file names can reach the other user's copy. I will build a full socket path instead, inside a folder that belongs to this user. That folder is `$XDG_RUNTIME_DIR` when it is absolute and `lstat` shows a real directory owned by the effective uid and not writable by group or others. Otherwise it is "velmar" under the cache location, made with mode 0700 and checked the same way after `mkdir`, which fails harmlessly if the folder already exists. I always hash the settings file.

When no such folder passes, the name is empty, and `TInstanceGuard` must then skip both `HandOver` and `Listen`. As a second check, `HandOver` compares the peer's credentials with the effective uid. Windows pipe names form one namespace for the whole machine, so there I hash the home path together with `SettingsFile`. The help text and main's hand-over message change with this. Tests should pin down these points: the name is stable for one settings file and differs between files, it is empty when the folder is group-writable or a symlink, and an empty name never hands over.